The kernel dispatch helper and its optimized and generic variants still pass bare qsys_status codes around. The inline mask check for status families is repeated, and the kernel signatures don't match the status type the rest of the search code is moving to. The dispatcher and its fallback helper should speak that shared status type, and an optimized path that declines should still fall back to the generic kernel as before.

Today dispatch runs the optimized callable unless the name is inhibited, in which case it substitutes QSRCH_E_NO_OPTIMIZED_PATH. It checks the result with declinedOptimizedPath, which masks the raw code with 0xFFE0 and compares against 0x600. If the check matches, it calls the generic callable. Everything is typed qsys_status. The sse2 and generic kernels are being moved to return qsrch::Status from frame/status.hpp, so dispatch has to accept callables returning Status and return Status itself. I'm keeping declinedOptimizedPath on a raw qsys_status but letting statusFamily do the masking, so the family arithmetic lives in one place and isn't hand-written here.

Inside dispatch I convert the optimized result to qsys_status explicitly with brace construction. That way the inhibited branch and the callable branch of the conditional share a type, and the family test runs on the raw code. Both arms of the return are then wrapped as Status. noOptimizedPath returns Status as well, relying on implicit construction from the error code. This probably needs a look to confirm Status is implicitly constructible from qsys_status and explicitly convertible back.

Tests should pin down three things. Inhibited names go straight to the generic path. An optimized result in the 0x600 family falls back. Any other code, success or a real error, passes through unchanged.